A payer name stored with a line break, such as "赵明\r\n李华", shows only its first line in a result grid cell. Today it gets no tooltip if the column looks wide enough. Such a cell should always show the whole text as a tooltip, one line per line, with Windows or old Mac line endings turned into plain line breaks.

Right now GridView::cutOffText takes the cell's display text and measures it with the cell font, made bold for bold rows. It returns the text only when it doesn't fit the column width. That measurement treats the text as if the cell could show all of it. But a cell draws a single line, so a multi-line value is hidden past its first break even when the width test passes. The fix is an early check before any font work. If the text contains '\n' or '\r', it counts as cut off no matter the column width. It is returned with "\r\n" first turned into "\n" and then any lone '\r' turned into '\n', so the tooltip breaks cleanly and never doubles.

For the test, I add a second paid-by row "U2" with "赵明\r\n李华" to the existing tooltip test. I expect cutOffText on row 1, column 5 to give "赵明\n李华" before the column is narrowed. That pins down both the width-independence and the line-ending normalisation. The existing checks on row 0 still cover the width-based path.